The end-of-run water check only looks at the whole run's balance error and at stores that end below empty. A store that leaks or makes water can hide inside that total. If most of the water sits in the soil, the surface can lose 2 % of what came onto it while the overall error stays near 0.5 %, and the run exits clean. Each store's books that the summary prints should be judged against what came into that store. The run should warn and record a balance error whenever any one of them is off beyond the allowed percent.

Today `report_unclosed_books` takes only the run totals. It returns early unless `run_books_fail` is true, which happens when `run_overall_error` exceeds `max_overall_error_percent` or when `store_below_empty` finds a store below zero. The overall error divides by all water that came into the run. A large store such as the soil dilutes the denominator, so a real leak in a small store like the surface, the lakes or the drains never reaches the threshold. Calibrations and scripts read the exit status through `run_error.error_balance`, so a hidden leak is a silently accepted run.

I want one book per store, each carrying what came in (its start included) and the residual it cannot account for. `water_component_books` builds them into a fixed array and returns the count. Which books exist depends on what the run simulates, so I read switches from the model state in `water_switches_of`: simple soil, groundwater, perennial lakes, overland lakes, drains when there are superlinks, and Sacramento. The surface book always exists, but under Sacramento it uses that model's own terms. Lakes and exfiltration are not part of the Sacramento surface, so its in, out and held sums differ. I skip the simple soil and groundwater books under Sacramento. The simple soil book also needs a nonzero starting soil volume. Each formula should mirror the balance line the summary already prints for that store, not invent a new accounting.

Some inputs are signed net volumes: the soil's volume change term, the aquifer's inputs and its head-boundary flux. They go into the residual as they are, but into the denominator only through `std::max(..., 0.0)`. A negative net flow must not shrink "what came in" and loosen the tolerance. For the drains, water added by enforcing least depths is deliberately not an input, so it surfaces as residual. The nutrient books get the same treatment elsewhere, where restored mass stops counting as input.

A book fails when the absolute residual exceeds the larger of the percent share of |in| and a small fixed floor, probably a litre. Without the floor, a store passing almost nothing would fail on rounding. I write the test as `!(fabs <= allowed)` so a NaN residual fails rather than passing. The printed percent is guarded to zero when nothing came in.

Every failing book sets `error_balance` and prints its own warning with the name, residual, percent, inflow and limit. After the loop I flush stdout, then the existing overall check runs unchanged. So the store-below-empty and overall-error paths still apply. Since the function now needs the model state, `write_run_summary` passes `ms` along. I need `<algorithm>` for `std::max`.

Tests should be a table, one row per case. The surface closing exactly. The surface losing 16 m³ of 800, which fails. The surface making 0.8 %, which passes. A 0.0008 m³ residual on 0.05 m³, which passes because of the floor. Then the simple soil evaporating more than it held, the aquifer gaining 60 m³ with no input, and the aquifer closing once its XY gains, losses and exfiltration are counted. Lakes, overland lakes, drains and Sacramento should each get a closing and a failing row. Each row should also check the book's name and its in and residual values, so the formulas themselves are pinned, not just the verdict.